A service password can currently be set to something the password field can never accept: empty, longer than the field allows, or containing unprintable characters. That locks the operator out of the service functions. Such a password should be refused with a clear message, and the old one should stay in place.

Today SetServicePassword takes any std::string. It generates a random salt and goes straight on to derive and store a digest. The password field is limited to PASSWORD_MAX_LENGTH and only takes typed characters. With the new change-password button on the password panel, an operator can now set a password there. If the stored password is one the field cannot reproduce, CheckServicePassword can never succeed again. I put the check at the top of SetServicePassword, before the salt is made, rather than only in the button callback. That way every caller is covered, and nothing is written on rejection. The callback already shows its "changed" message only when the function returns true, so returning false with an ATTENTION popup fits that.

I convert to QString and test emptiness, size against PASSWORD_MAX_LENGTH, and QChar::isPrint on every character. QString::size counts UTF-16 units, which probably matches how the field counts for ordinary input, but that still needs a look. Tests should pin these cases: an empty password is rejected; one of exactly PASSWORD_MAX_LENGTH characters is accepted; one character longer is rejected; a control character such as a tab is rejected. After any rejection, the previous password must still pass CheckServicePassword.